In the browser build, game controllers only half work with the new controls screen. Pressing a pad button never registers there, so a player cannot bind an action to a button. Choices made on the desktop or in the menu are also ignored: browser controllers keep pressing the default keys.

The browser should match the desktop. Every button of the standard mapping should reach the game as its shared pad button. Each button should press whatever key the player has chosen for it, and nothing if it is unbound. If a button is being held when the choice changes, it should switch to its new key straight away.

Today the web gamepad mapper turns the standard-mapping buttons and sticks into key down and key up events, and nothing else. The fixture's Apply treats any other event type as a failure. The keys it presses are fixed: the left shoulder, for example, gives VK_PRIOR, which is the default in StandardControllerKeys. The controls screen waits for a pad button through OnPadButton, and the mapper never reports one, so on the page that wait never ends. The host also has no way to hand the mapper the player's keys, so a rebinding does nothing in the browser.

My plan is for the mapper to report each pressed button as a PadButton event in the shared layout, alongside the key it presses. The browser's standard indices 0 to 16 map in order onto PAD_A through PAD_GUIDE: face buttons, shoulders, the two triggers as pushed, back and start, the stick clicks, the d-pad, and guide. The mapper will take a ControllerKeys table through SetButtonKeys. WebHost's SetControllerKeys will pass the table on and queue whatever events result, the same way other mapper output is queued.

The alternative the code invites is to store the new table and let it apply only from the next press. I don't want that. A player holding the left shoulder while fire is moved onto it would keep the old key held until they let go. So SetButtonKeys will release the old key of every held button and press its new one at once. A key of 0 means the button is unbound and presses nothing.

There are a few edge cases. The triggers count as pressed from their analogue value, so the test drives index 7 through value alone. Setting every button to 1.0 in turn must produce exactly one shared button each, and releasing it must leave nothing behind. A button held across the change must end with only the new key down, with the old one released. An unbound trigger must press nothing even while the shoulder stays held. Once everything is released, no keys should remain held. I'll also have Apply check that every key event the mapper sends is marked as coming from a controller. I'm not sure the existing code always sets that flag, so it needs a look.

The fixture therefore has to accept PadButton events and collect them separately from the keys. The new test pins down the full 17-entry layout one button at a time. It then covers the remap while the shoulder is held: fire moved to VK_CONTROL and the right trigger cleared. It checks the held set after each step, so both the immediate switch and the clean release are fixed.